The HTTP client tests overlap. One send/receive test checks that an abortive close (reset) partway through a download body is resumed by a Range retry, but it only probes a single cut point. The fault sweep already breaks a download at every head byte and at strides across the body, yet it only closes or stalls. Resets should be covered the same broad way, through the sweep, rather than by one hand-picked case. The suite should also shed assertions that add noise without adding coverage, so that a failure reads clearly.

Right now ResetInTheBodyIsResumedByTheRetry scripts a first connection that sends the head and 40000 of 100000 body bytes, waits 50 ms and resets. A second connection answers the Range with a 206. The test then checks that the first request has no Range, that the second asks for bytes=40000-, that the file hash matches and that two connections were accepted. Its own comment says the sweep cuts only with orderly closes, and that gap is the reason the test exists. Once the sweep gains a reset fault, which sends the k bytes and then does Delay(50).Reset() so the reset does not drop unsent data, this single point is covered by many. I would rather extend the sweep than keep two styles of the same check. The standalone test can go.

The sweep's verdict needs care. A reset inside the head leaves no status, just as a close does, so the expected code becomes 3 whenever the fault is not a stall and the head was not fully seen. Otherwise it is 0. The header comment and the test name should mention resets. Reset entries also need strides that fit the extra delay per point, and under sanitizers they should be sparser.

In UploadBodiesByteForByte, the separate size check repeats the equality check that follows it. I would fold the size into the failure message instead, so a mismatch still reports the byte count and the first 300 bytes. In the thread test, comparing thread ids with znthread_selfid adds little beyond confirming that RunOn succeeds on the worker, so that check shrinks to a plain RunOn call.